When the corpus writes one 调 under a name the book gives to another 调, the merged 词谱 files those poems in the wrong place. The corpus writes 相见欢 as 乌夜啼, 喜迁莺's 小令 as 鹤冲天, and 浪淘沙令 as 浪淘沙. Today such forms join the 调 of the same name and hang there as extra forms that fit none of its 体. They should go to the 调 whose other name matches, or to the 令 or 慢 of the name, when they fit a 体 there. Poem counts and the names poets wrote under should follow them, and the build log should list each move.

Today `matchTunes` assigns each corpus 词牌 as a whole to one book 调, and `mergeForms` collects every form of that 调's corpus tunes. It lays the closest fits over the book's 体 and appends the rest as forms that fit none. The unit is the whole 词牌. A corpus 乌夜啼 therefore lands on the book's 乌夜啼, including the poems that are really 相见欢, which the book lists as 相见欢 with 乌夜啼 as another name. Those forms fit no 体 of 乌夜啼, so they pile up as extra forms there, and 相见欢 never gets their poems.

I could instead change `matchTunes` to send such a 词牌 to the alias 调. But the corpus 乌夜啼 holds genuine 乌夜啼 poems too, so a whole-词牌 choice is wrong either way. The split has to happen per form, after matching. So I add a pass between `matchTunes` and building the output. It first gives each view its own list of corpus form pointers. Then, for every form that `bestFit` finds no fit for among its own view's 体, it looks for a better home.

The candidates are narrow on purpose: views whose `aliases` contain the corpus name, or whose `plainName` is the same name with or without a trailing 令 or 慢. Moving a form to any 调 it happens to fit would drag short forms into unrelated 调 of similar shape. Among the candidates I take the fit with the smallest `key()`, the same ordering `mergeForms` uses. A form that fits at home never moves. A form that fits nowhere stays where it was and still shows up as a form that fits none. The stem rule only chops the final character when the name is longer than two characters, so a two-character name ending in 令 or 慢 is never reduced to one. Equal names are excluded so a view is never its own sibling.

A few details need care. The form pointers point into `corpus.tunes[t].forms`, which is const for the whole merge, so they stay valid. A moved form can't move again, because the pass walks each view's `corpus` tune indices and the moved form's tune is not in the receiving view's list. Poem counts have to balance. The home 调 loses the form's poems and the receiver gains them, tracked in a `movedPoems` field that goes into `tune.poems`. The receiver also records the corpus name with its poems, added as a 集中写法 name. If several forms come in under one name, this calls `addName` once per form; I probably need to check that `addName` adds the poems to one entry rather than duplicating the name.

Once the view carries its forms, `mergeForms` no longer needs the corpus, so I drop that parameter and read `view.corpusForms`. `MergeReport` gets a `moved` list of entries like "乌夜啼 · 4 → 相见欢", and the build log gets a stage for it next to `byAlias` and `renamed`.

The merge tests need book entries that carry other names and hold more than one 调. So I let the test helper `bookTune` split names on a slash into name and aliases, and let the test build a book from entries separated by semicolons. One case should pin the alias route: the book has 乌夜啼 and 相见欢/乌夜啼 with two different shapes, and the corpus writes both under 乌夜啼. The result should be 相见欢 with 4 poems named 相见欢 and 乌夜啼, and 乌夜啼 with 3. A second case should pin the 令 route with 春江曲 and 春江曲令. Together they show that the forms move, that the counts follow them, and that the home 调 keeps what fits it.